Adding a wizard to the IDE main menu currently requires the host's menu services to hand over the whole live menu tree, which every host would then have to model. Hosts should only have to list the top-level menu entries and rename one, so wizard registration stops relying on the tree's internals.

Today AddWizard takes `nta->MainMenu()` as a `TMenuItem&` and walks `menu.Items` for the product entry or a caption clash. It writes `productItem->Caption` in place and takes the last item's name as the insertion anchor. That ties every `INTAServices` host to owning a concrete `TMenuItem` tree. I'll give `TMenuModel` two operations. One returns a copy of the top-level name and caption pairs. The other sets a caption by name, using `FindItem`, and returns false when no item has that name. Insertion stays on `InsertMenuItem`.

AddWizard then works from that copy, renames through the setter and anchors on `menu.back().Name`, or on an empty string when the menu is empty. Its pointer into the local copy is safe because the vector is not changed. A missing `NTAServices` should throw instead of returning quietly. The tests must reach the tree through a `Menu()` accessor on `TStandaloneIDE` rather than the services interface. I'm also defining the global `Application` pointer next to `BorlandIDEServices`, starting null. The tests should pin that an existing product item is renamed and that a clash switches to `SecondCaption`. They should also pin that a new item lands before the last one.